Numeric switch values beyond what a 32-bit long holds are read differently depending on the platform's long size. On a 64-bit long, "/A4294967301" ends up as area 5 rather than the expected -1. Separately, a long subject entry such as forty zeros followed by 7 reads as 0 instead of 7. Number parsing should give the same results everywhere, matching a 32-bit long that stops at its limits, and each subject entry should be read in full.

Right now `decimal` passes the text to `std::strtol` and casts straight to 16 bits. Where long is 64 bits, a value like 4294967301 survives whole, and its low 16 bits give 5. The expected behaviour is that of a 32-bit long, which stops at 2147483647 and keeps -1. I'll clamp the strtol result to INT32_MAX and INT32_MIN before the 16-bit cut, which needs `<cstdint>`. Where long is already 32 bits, strtol saturates there anyway, so the clamp changes nothing. Beyond 64 bits, strtol stops at LONG_MAX and the clamp brings that down too.

`append_subjects` copies each piece into a 32-byte buffer before parsing. So a piece with forty leading zeros gets cut before its digits and reads as 0. strtol stops at the first non-digit, so the comma already ends the number, and I can parse from `p` directly and drop the buffer. The length check still skips empty pieces. `copy_cut` probably stays in use elsewhere, which still needs a look. Tests should pin both limits: 4294967301 and 2147483648 give -1, while -2147483649 and -2147483648 give 0. They should also cover the last /A winning, 65537 giving 1, and the long zero-padded subject reading as 7.